Call sites that need the active company reach it in different ways. Most use `company::Company::ambient()`, and the receipts screen reads its mode through `CompanySettings::fromGlobals()`. The progressives dialog and the other dialogs should all get the active company through the single `company::current()` accessor, so the lookup is consistent everywhere.

In the progressives dialog, the year validator rejects non-numbers and years at or below 1999. It then calls `yearHasRecord(company::Company::ambient(), year, own)` to enforce one record per year. The settlement, entry, VAT register, receipts and reason dialogs follow the same pattern, and the receipts code also reads `receiptsMode` from `CompanySettings::fromGlobals()`. That gives more than one path to the same state, which can drift apart. I'm moving every call site to `company::current()`, and receipts will read the mode through `company::current().settings()`. I could keep `ambient()` and wrap it, but one accessor is clearer.

The values passed to `yearHasRecord`, including the `own` exclusion, stay exactly as they are, so the validator's behaviour shouldn't change. I still need to confirm that `current()` returns the same company `ambient()` did, and the same `receiptsMode` as `fromGlobals()`. Tests should pin down that a duplicate year is still refused and that the record's own year is still accepted on edit.